The test PE builder can only make a bare 32-bit image. Its sections have no virtual address or file offset, and it has no resource data directory. That means there is no way to build a PE that carries icon resources, or one with a 64-bit optional header. I want the builder to be able to produce both, so the new icon reader can be tested and fuzz seeds can include real icon resources. Fixtures that don't ask for either should keep behaving as the rule tests expect today.

Today `Build` puts the section table at `peOffset + kSectionTableOffset`. It always writes `kOptionalHeaderSize` as SizeOfOptionalHeader and 0x010B as the magic. For each section it fills in only the name, virtual size, raw size and characteristics. VirtualAddress and PointerToRawData stay zero, and no data-directory entry is ever written. The area up to the end of the table is zeroed, so every directory reads as empty.

The icon reader needs three things from the headers. It reads the resource directory entry from the data directories, which sit at offset 96 in the 32-bit optional header and 112 in PE32+. It then maps that RVA to a file offset through the sections' VirtualAddress, PointerToRawData and sizes, in `RvaToOffset`. In the image layout it finds the section table at the optional header plus SizeOfOptionalHeader, not at a fixed offset. The builder has to agree with all three, or the reader would never find the resources it is meant to parse.

I'll give `PeSection` a virtual address and a raw pointer with usable defaults (0x1000 and 0x400). I'll add resource RVA and size fields that default to zero, plus a `pe32plus` switch. `Build` then works out the optional header size (240 for PE32+, `kOptionalHeaderSize` otherwise). It uses that size to place the table and to write SizeOfOptionalHeader, and it picks the magic and the directory offset to match. I'd rather have one shared calculation than keep the fixed `kSectionTableOffset`, because the reader now follows SizeOfOptionalHeader. Deriving the table position from the same size keeps the builder and the reader in step whichever header width is chosen.

Edge cases come next. The zero-fill and the buffer size have to use the new `tableEnd`, so a PE32+ header can't overlap the filler. For 32-bit fixtures, the new table start should land exactly where `kSectionTableOffset` put it before; I still need to confirm that `kOptionalHeaderOffset + kOptionalHeaderSize` equals it. A resource RVA of zero writes zeros, the same bytes as before. The section entries, though, now carry a nonzero VirtualAddress and PointerToRawData by default. The rules apparently don't read those fields, but the existing rule tests should be rerun to be sure. The rules always read the 32-bit layout, so PE32+ fixtures only make sense for reader tests.

Other code has to move with this. The PE constants need the offsets for VirtualAddress, PointerToRawData, the data directories and the PE32+ magic. The seed generator should add PEs with icon resources through the icon fixtures. Tests should check that a 32-bit and a PE32+ image each expose the resource RVA and size through `ReadHeaders` in image layout. They should check that `RvaToOffset` resolves into the section's raw data using the default and custom section placements. They should also confirm that existing rule fixtures still give the same verdicts.